Some small pieces of logic are written out more than once, and the copies can drift apart. Splitting a path into folder and file name is hand-coded in the save, import and edit-action code. The editor words its own refusals for deleting the last layer or head even though the model already has them. It also hard-codes the alternating recovery file names. The general message formatter is named and housed as if it belonged to edit history. Each rule should live in one place, and operators must see exactly the same messages and recovery behaviour as today.

In the edit-action code, `stateBefore` decides whether the muscle exists only in the recovery file that the next autosave would overwrite. It works this out by picking "recover1.raw" or "recover2.raw" from `ui.useSecondRecoveryFile` and comparing that name with the last saved path, which it cuts with a local `fileName` helper. `finish` flips the boolean when that is the case, so the autosave after the edit goes to the other file and the only copy survives. `confirmedDeletion` refuses with its own messages: a layer when `app.layerCount(h) <= 1`, a head when `app.headCount() <= 1`. Meanwhile `deleteCurrentLayer` and `deleteCurrentHead` in the model carry almost the same refusal texts and extra checks for a missing head or layer.

The problem is duplication, not a wrong result. The same path cut is written twice more, once in `saveRawAs` and once in `importRaw`. The deletion wording exists twice, and the recovery rotation is known to the UI only as a bool plus two literal names. I plan to move the path splitting into one small header of folder and file-name helpers. The model will expose its refusal as a const query that returns an empty string when deletion is allowed, and both `deleteCurrentLayer`/`deleteCurrentHead` and the UI will call it. The recovery choice will become an object on the UI state that can name the next file and skip to the other one.

I considered keeping the UI checks and only sharing the message strings. But the conditions would still be duplicated, and the model's checks are stricter: they also refuse when the current head or layer is out of range. Asking the model also covers a case the UI ignores. `confirmedDeletion` goes on to index `app.heads()[h]`, so a refusal first is probably the better guard, assuming `h` is always the current head. I need to confirm that.

Edge cases for the path helpers need care. A path with no slash must give an empty folder and the whole path as the name. A path ending in a slash must give an empty name, because `saveRawAs` relies on that to fail with EISDIR. The old `importRaw` code computed the name slightly differently but got the same result, and the helper must keep it. For recovery, `skip()` must behave exactly like the boolean flip. Every other reader of `useSecondRecoveryFile`, probably autosave, still needs a look so nothing keeps using the old field.

Alongside this, `editText` is a general printf-style formatter that sits in edit history but also builds operator text. I will rename it `formatText` and move it out, taking the `va_copy`/`vsnprintf` body with it, and update every caller: `fibrePlace`, `layerPlace`, `counted`, `setMuscleName`, `deleteCurrentLayer`, `deleteCurrentHead`, `moveCurrentFibre`, `recordLandmark`, and the head-deletion, rename and name-length messages here. I will also rename `edit::redo` to `edit::perform`. That free function also applies an operation the first time, and its name is easily confused with `EditHistory::redo`.

Tests should check the path helpers for a bare name, a nested path, a root-level path and a trailing slash. They should check that recovery alternates, and that skipping twice returns to the first file. They should check that the refusal texts match word for word what operators saw before, including the head number in the layer message, and that an allowed deletion returns an empty refusal. They should also check that `formatText` handles an empty result and a string longer than any small buffer.